On the audio settings page, a change sent to the sound service (a stream's route, volume or mute, or a device profile) gives no sign that it is still running. All the controls stay live, but any other change made meanwhile is quietly refused, and an old message can stay on screen. If the request ends without an answer, the page probably waits for good. While a change is running, the controls should rest and the control that started it should say the page is waiting. A request that ends with no answer should come back as a failure, not leave the page stuck.

Right now AudioPane keeps its own plumbing for changes. It has a reply channel with capacity kReplyCapacity, a job counter last_job_ and an optional pending_change_. start_change launches a worker that runs the call and sends a ChangeReply tagged with its job number. take_change_replies drains the channel and runs done only when the job number matches. The only thing that clears pending_change_ is a reply that arrives and matches. If the worker finishes without sending anything, change_in_flight() stays true, and every later start_change returns false without doing anything.

The page is also unaware of the wait. build_view makes the controls live whenever the service is present, so the user can move a slider whose write will be dropped. Nothing on the page shows which control is waiting. I want the state of a change kept in one place that knows three things: whether a change is waiting, what it is waiting for, and whether it ended without an answer.

The header include brings in the ChangeInFlight helper from panes/change_in_flight.h, and I'll use that instead of patching the job-matching loop. It gives waiting(), waiting_for(), start and take. take reports an answer that may be missing, so I can turn a missing answer into an error with a fixed text and call done as usual. PendingChange then keeps the done callback and the document key of the control that started the change. The job field, ChangeReply, both channel ends and last_job_ all go away.

Edge cases. If the worker can't start, done still runs right away with a failure. The text becomes a fixed "could not start a worker" where before it was the error from start_worker. The AudioJob marker has to stay alive for the whole call, so I capture it in the lambda I hand over. When a change starts, I clear any stale message, unless it is the missing-service sentence, which should stay. I mark the structure dirty both when a change starts and when its answer is taken, so the controls and the waiting caption show up and then go away.

Other places change too. Every start_change call needs its key: sink_key, volume_key, muted_key, and the profile key. build_view makes the controls rest while change_.waiting(). The cards call push_waiting under each control. sync_pane's settle call now reads change_.waiting().

Tests should check four things. While a change waits, the controls rest and presence_.waiting() appears only under the control that started it. A worker that ends without answering comes back through done with the no-answer error, and a new change can start afterwards. A worker that fails to start reports the fixed text. A second change started while one is waiting returns false and leaves the first one alone.